The app server has no health-check endpoints, so orchestrators and load balancers cannot probe it cheaply. We want a configurable liveness path that answers 200 while the process serves, and a readiness path that answers 200 when the database responds and 503 otherwise. Both are off unless configured.

Today Handle runs MatchRoute on every request, decides from the match whether it is blocking, and returns a Handling whose callback runs the pipeline. A probe would therefore go through routing and every pipeline stage. That costs work, may hit session or auth stages, and depends on the user's route table. The settings grow health_live_path, health_ready_path, health_ready_query (default "SELECT 1") and health_log. So I'm adding a health::Handling(app, request) that returns an optional Handling. Handle checks it before MatchRoute and returns it directly when it is set, so health requests skip every stage.

I'm putting the check in Handle rather than registering health as ordinary routes. Routes would pull the pipeline back in, and an empty path has to mean disabled. The readiness query touches the database, so that answer probably has to run as blocking work and not on the I/O thread. I still need to check how health.hpp builds it.

Tests should pin down four things. An empty path falls through to normal routing. The live path gives 200. The ready path gives 503 when the query fails or gives no row. Health requests get a request-log line only when health_log is set.